The wizard's yes/no and OK/Cancel message boxes do not state what Escape should do. A yes/no question has no cancel, so Escape should do nothing there. On an OK/Cancel warning, Escape should mean Cancel, the choice that is already preselected. Keyboard users need the boxes to act predictably.

At the moment WizardRequesters::AskYesNo and AskOkCancel call ui::AskQuestion with the title, text, icon, two button labels and a default index. AskYesNo makes Yes (index 0) the default. AskOkCancel preselects Cancel (index 1). Neither call says which button answers Escape, so that is left to whatever AskQuestion does by default. For a yes/no question this is wrong: neither answer is a cancel, and pressing Escape should not quietly choose one of them. I probably need to check what AskQuestion's default is for that argument, or whether the sixth parameter exists at all yet. If it does not, its declaration in the message_box code has to gain it.

I plan to pass the Escape button explicitly. It is -1 for AskYesNo, meaning Escape does nothing, and 1 for AskOkCancel, matching the Cancel button that is already preselected. The result is still "== 0", so only a real choice of Yes or OK returns true. Tests under X should open each box and answer it both by clicking and by keyboard. They should pin down that Escape leaves a yes/no box open and that Escape on OK/Cancel returns false.